The X11 test of the permission window checks that the window appears and that services do not start. It leaves no picture of the window. We want a screenshot of the real, fully drawn window saved with the other screenshots, showing the window manager missing with "What to Do" and screen recording not needed, so reviewers can see what users meet.

Right now the test waits until a viewable window with the permission title exists, then checks that the services-started line was not logged. After that it goes on to the activation probe. Nothing captures the window. The view now shows per-row badges ("Running", "Not Needed") and a "What to Do" button in place of "Open Settings". That is exactly what a picture should show. I take the frame of the titled window and save the root pixels in that rectangle with the session's saveScreenshot into KORVANE_SCREENSHOT_DIR, through the existing picture() name helper. First I make sure the directory exists, or already is one.

The catch is timing. A window can be mapped and viewable before Qt has painted it, and then the shot would be blank. So I wait, through X11TestSession::waitFor, until the panel's pixels hold more than 50 distinct colours, which a drawn panel with text will have. To count them I need the std::set include. The wait and the save are EXPECTs, so the later activation checks still run if the picture fails, but the directory check is an ASSERT.